Local notifications have several gaps. The desktop shows them under the program's file name rather than the app's display name, "校园通". A reminder scheduled for one account can pop up while a different student is logged in, or while nobody is. Reminders set weeks or a year ahead are a worry: Qt complains when they are armed, so they need to stay stored and still fire on their dates. A wall-clock reminder at 21:00 should fire at 21:00 in whatever zone the system has moved to while the app is running.

Today `LocalNotification` carries a fire date, an optional wall-clock time zone, the alert body, the sound name and `userInfo`, and nothing more. When `fireDue` runs, every due notification is shown and `localNotificationFired` is emitted, with no regard to who is logged in. The recorder in the tests drops the app name that the desktop's Notify call receives, so nothing has ever checked what name the app gives itself. What it sends is probably the application's default name, which is the program file.

For the name, the app already has a display name in `Bundle::infoDictionary()` under `CFBundleDisplayName`, and the window title uses it. I will read that value and fall back to `QGuiApplication::applicationDisplayName()` when it is empty. The test expects the app name and the summary both to be "校园通", so the show path has to use this name in both places. That path still needs a look to confirm where the summary comes from.

For ownership I am adding an `owner` string to the notification. It is empty for a notification that belongs to nobody in particular. It is written to the stored record only when set, and read back from every record, and it takes part in `operator==` so that cancelling by equality still works. I considered making the center aware of accounts directly, but that would tie a platform service to app logic. Instead there is a static `setOwnerCheck` that the app installs. In `fireDue` an owned notification is skipped unless a check is installed and that check approves the owner. With no check, nobody vouches for an owner, so an owned notification stays hidden rather than leaking. Skipped notifications still leave the schedule, because a reminder meant for A should not reappear later for someone else. A `cancelLocalNotificationsWhere` predicate helper lets the app drop a whole account's reminders, for example at logout.

For zone changes I will connect `ClockEvents::timeZoneChanged` to `armTimer` when the shared instance is created. `fireMSecs` already computes the instant "by the device's zone now", so re-arming is enough to move a wall-clock 21:00 to the new zone's 21:00. I still need to confirm that `ClockEvents::refreshTimeZone` emits that signal in the tests.

For far-off reminders, Qt timers take an int of milliseconds, which cannot hold 25 days, let alone 400. I need to check how `armTimer` computes its interval now. If it hands over the full delay, it should cap the interval and re-arm when the timer wakes early. I also need to check how `testsupport::advanceClock` drives the timer under a manual clock.

The tests should pin down the following. A, B and unowned notifications go through a reload with the current owner B: only B's and the unowned one fire, and the schedule ends up empty. Clearing the check then suppresses B's notification. Reminders 25 and 400 days out are stored from the real clock, then fire at exactly 25 days (not one second earlier) and at 400 days. A 21:00 wall-clock reminder made under UTC fires one hour after noon UTC once TZ becomes Asia/Shanghai, not one second sooner. The zone test restores TZ and the clock zone afterwards, and the existing click test gains the display-name assertions.